The replay reader hands the library the log's contacts in file order, but logs are sometimes stored out of time order. The score after each contact then no longer rises the way it did on the day. The reader should deliver contacts in the order they were made, say how many were out of order, and give the contest's time window so reports and comparisons can use it.

Today ReplayInput::qsos is documented as "in file order", and ReadLog fills it straight from ReadAdif or ReadCabrillo. A log that was merged, edited or exported out of sequence therefore gets replayed out of sequence, and any per-contact summary (SummaryAt::kEachContact in the comparison path) shows a jumbled timeline. I want one pass after both readers that computes a linear day for each record's time and does a stable sort by it. Stability keeps records at the same time in file order. Records with no valid time go last, also in file order, instead of being dropped, because skipping belongs to the readers and not to this pass. While walking in file order I count each timed record that is earlier than the latest time seen so far. That count goes in out_of_order so the printout can flag it. The same times, paired with their lines, feed FindContestWindow, and the result goes in an optional window, since a log with no valid time has none.

In the header I update the qsos comment, add the two fields and include <optional> and the contest-window header. skipped and notes stay in file order. Tests should pin down ties, untimed records landing last, the out-of-order count against a late-then-early sequence, and an empty window when no record has a valid time.